When no window manager is running, or one quits mid-game, the game's windows never get the keyboard. Qt asks for activation through a window manager that is not there, so the keyboard is left with nobody. Shown and restored windows should get the keyboard in that case too.

Today KeyboardHandOver hands the keyboard over only through QWidget::activateWindow, in timedOut and in giveKeyboardBack. Form::map does the same. Qt turns that into a _NET_ACTIVE_WINDOW request to the window manager. Without one, nothing moves the X input focus. A window manager that has gone may also have left _NET_ACTIVE_WINDOW in its supported list, so Qt still sends the request and nothing answers. The fix is to set the X focus directly when wmCheck_ reports no window manager. X11Events owns the connection, so it gets focusWithoutWindowManager. That means KeyboardHandOver has to hold a non-const X11Events. If the window is not yet viewable, setting focus would fail, so I record it in focusWhenMapped_ and set the focus on its MapNotify.

A private activate helper pairs activateWindow with that call, so every hand-over goes through one path. I pull the shownOrder_ walk out of giveKeyboardBack into keyboardToLastShown. On windowManagerChanged, if the window manager is gone and the game still had focus, I call keyboardToLastShown. I also have to update the callers that build KeyboardHandOver. Tests should check three things. Mapping a form without a window manager gives its X window the input focus once it is viewable. Nothing changes while a window manager is present. Losing the window manager puts the focus back on the last shown visible window that is not leaving.